The Windows and Qt station windows each build their own firmware line, per-slot summary and close-confirmation question. The wording can drift between the two front ends and none of it is tested. Both windows should show the same text from one shared, tested definition.

Right now the Win32 window has its own wide-string helpers in an anonymous namespace: FirmwareText, SlotsText and QuestionText. The Qt window builds the same three texts inline, using QString concatenation, arg() and QStringList::join. The shared text module already holds CountersText and UnitsText as plain std::string, and both front ends convert those with FromCore or Text. So I'll move the three remaining texts into that module as std::string functions, next to UnitsText: FirmwareText, SlotsText and StopQuestion. The header needs <vector> for SlotsText. Each window then only converts the result. I'm not keeping either front end's version, because a single copy in core is the only way to get one tested definition.

The cases to keep are easy to get wrong. The job part appears only when job is non-empty. An empty log reads "none". An empty tile list gives "no unit yet". Slots are joined by five spaces. A flagged slot gets the fixture warning. The question switches between "unit is ... it" and "units are ... them". The test should pin all of these down exactly, checking counts of 1 and 2.